The menus and keys do not always match the screen. After Quit at the high-score name entry, choosing a new game leaves "High Scores" greyed out. After Quit in Practice, the start screen still offers "Restart Level". Dismissing the message after a Quit can retry the round instead of returning to the start screen, because the game guesses from the tries and the level count whether the game has ended. Whichever way a screen is reached, its menus, keys and play-time bookkeeping should be the same, so that no path leaves a stale or missing option.

Today every handler carries the side effects of the screen it moves to. mnuQuit_Click disables mnuQuit and mnusave in two places and RestartLevelMenue in one. It disables mnuHighScores only on its name-entry branch, and it sets form.play.Now and g.IntroShowing by hand. DismissRoundOver and CommandLabel2_Click flip IntroShowing. DismissLevelCompleted and CommandLabel2_Click each reset clock.SessionStart. Elsewhere LevelSolved and RoundOverIncomplete call AddPlayTime and disable Restart Level themselves. Each path got its own subset of these effects, and some subsets are wrong. The Practice branch of Quit returns before Restart Level is ever disabled. Nothing on the way from the name entry into a new game turns High Scores back on.

DismissRoundOver also decides between "back to start" and "retry" with GameIsOver. That function works it out from ModeIndex, TryNumber against TriesAllowed, and CurrentLevel against LevelCount. A game ended by Quit with tries still left probably fails that test, so the click after "Game Over" would retry the round. The screen is already known: Quit, the last try and the last level all set Screen::GameOver. So the right answer is to ask form.play.Now, not to rebuild the verdict from counters.

I want one place that owns a change of screen: a game::Enter(form, Screen) that sets play.Now and derives everything that depends on it. Restart Level is enabled only while a level is in play. Quit is enabled while a level is running, meaning in play, round over or level completed. Save follows the same rule and also needs no save slot in use. High Scores is disabled only at the name entry. Leaving LevelInPlay banks the level's time, and entering it restarts the session clock, so the SessionStart resets and AddPlayTime calls in the handlers go away. IntroShowing is replaced by a query on the screen (StartScreenUp), so it cannot disagree with play.Now. I could instead patch each handler by adding the missing disables. But that is the same scattering that caused the faults, and the next new path would miss something again.

Some edge cases need care. Quit in Practice goes to the start screen and in other modes to game over. The call to Enter has to come before the Practice early return, and the name-entry branch calls Enter again to reach NameEntry. A solution playback's loop in LevelSolved goes straight on to the next level with no panel. It must not enter LevelCompleted, so it only banks the time. The last level goes to GameOver rather than the panel, and the last try in RoundOverIncomplete goes to GameOver rather than RoundOver. While the high-score table is up, the menus are those of the screen underneath, recorded in UnderTable.

ShowNameEntry goes through Enter as well. Any code still reading IntroShowing, or setting menus after a screen change, needs a look. Continue at start-up also relies on the level library keeping the start layout. The background supply should not renew that layout while the start screen offers it, or a retry shows a different puzzle.

The screen test table should check, after every row, that the four menu states match the shown screen, or the covered one under the table. It also needs rows for loading slot 2 from the name entry and for a new game started from the table. A keyboard test should cover two cases. After Quit at the name entry, a new game gives the keys to the board and re-enables High Scores. After Quit in Practice, Restart Level is disabled. Another test should confirm that a retry after Continue at start-up replays the same puzzle.